The sixteen boolean settings of the `Debugger` interface are written out by hand three times: once as pure virtual declarations, once as always-false stubs in `NoDebugger`, and once as field-backed accessors in the full debugger. Adding, renaming or reordering a setting means editing all three in step, and nothing catches a mismatch except a compile error or a silent drift in descriptions. I want the settings declared from a single list, so that the interface, the no-op debugger and the full debugger cannot disagree, with no change to behaviour.

Today `NoDebugger` spells out thirty-two one-line members by hand. For each setting, from `ShowOutput` through `OutputToFile`, it has a getter that returns false and a `Set` counterpart that ignores its argument. The interface header now carries an X-macro, `VELMIRA_DEBUGGER_SETTINGS(X)`, that lists every setting as `X(Name, Description)` in interface order. The point of that list is that every implementer expands it instead of repeating the names, so this class should do the same.

I define a local macro, `VELMIRA_NO_DEBUGGER_SETTING(Name, Description)`. It emits `bool Name() const noexcept override { return false; }` and `void Set##Name(bool) noexcept override {}`, and I expand the list through it. The description argument goes unused here, which is fine because the doc comment above the block already says what every setting does in this class. I `#undef` the helper right after the expansion so it doesn't leak into anything that includes this header.

I keep the `override` specifiers. If the interface list and this expansion ever diverge in a signature, `override` makes that a compile error instead of a hidden overload. Macro hygiene is the main edge to watch. The helper name is project-prefixed to avoid clashes, the `\` continuations must not leave a trailing comment, and token pasting with `Set##Name` has to produce exactly the names the interface declares. The full debugger is being converted the same way, with its own field-backed expansion. `OutputFile` and the other non-boolean members stay hand-written here, since they aren't part of the list.

A test should build a `NoDebugger`, call each of the sixteen `Set…(true)`, and check that every getter still reports false. Iterating the same macro list in the test lets it cover new settings automatically.